The parallel-shaft indexer's "save the roller" does not behave like the other catalogue saves. It writes a row without refusing an empty name or a name of several lines. It writes a duplicate when the table already holds that name, even in other capitals. It checks no figure against its range. It says nothing once the roller is saved. It should take the same steps, with the same messages, as the drum's roller save.

Today `GardeGalet_Click` in the parallel indexer only multiplies its five figures and refuses a zero with text 775. After that it adds a row to `Etat.RecordsetGaletsParalleles` under whatever `Combo1` holds. The drum's `GardeGalet` already works in a fixed order: an empty name is refused, a multi-line name is refused, the figures are checked, and a duplicate is reported with nothing written. It ends by writing, listing and reporting the save. Copying that sequence into a second window would let the two drift apart. So I am pulling the steps into one `GardeAuCatalogue` driven by a `SauvegardeCatalogue` description. Each window supplies its checks as a callback, its existence test and its write, and gets back a `GardeCatalogue` result of saved, refused or already in the catalogue. For the existence test I am turning `GaletExiste` into a generic `NomAuCatalogue(table, column, name)`, which seeks on the given index and leaves that index set. That needs a forward declaration of `Recordset` in the header.

There are a few edge cases. The multi-line refusal currently tracks its state in a widget property. I want it to use the shared `RefusSortie` path instead: leaving the list or pressing Enter again with the name unchanged lets it pass, while the save refuses it every time. `Combo1_LostFocus` must call it too. The parallel indexer's check callback should range-check only the non-empty fields inside `Frame1` and leave zeros to text 775. A test should drive the window with keys and clicks through four cases. No name, a two-line name, and an existing name in other capitals each leave the table and the figures unchanged. A new name is written with its figures, added to the list and reported.